The line chart's legend is a dark box of fixed width, but its texts are as long as their translation. In a language with longer series names the words run past the box onto the chart and become hard to read. The box should always hold every text whole, in every language. Likewise, the driving panel's meter toggle should set its title flush right, so that it ends at the same column inside the button's border whatever the language. Both need tests that look at the rendered pixels, so that a longer translation cannot break them again unnoticed.

Today `GraphView::drawLegend` fills a box at (5, 5) that is a fixed 80 wide and 18 per row tall. It draws each title in a rect that starts at x 30 and is also 80 wide. So a title wider than about 55 pixels spills past the box's right edge, and nothing measures it. The fix in the view is to measure each title with `QFontMetricsF`, built from the same 12-pixel font and the painter's device, and let a layout size the box from the widest one. My part here is the tests that pin the result down in every language.

For the legend I want to check what the user actually sees, not the layout's numbers. The test builds a `LineView`, resizes it to 470 by 160, shows it, and renders its `GraphView` with its children into an RGB32 image that is pre-filled with grey 100. The box is black at half alpha, so over that grey its pixels come out darkened, and "every channel at most 70" picks them out. The titles are painted white, so "every channel at least 170" picks them out. Taking the bounding rectangle of each set and asking that the box contains the texts states the requirement directly. The axis lines along the left and bottom are white too and would stretch the text bounds, so I crop two columns off the left and two rows off the bottom first. I should still check that nothing else in an empty chart is that light or that dark. The swatches are drawn in their series colours and probably fall into neither class, but that needs a look too.

For the meter toggle, the existing test already shows the view, takes `speedMeterButton()` and checks that the title shrinks from 17 pixels down into one button width. The new test needs the same setup, so I factor it into a small `shownMeterButton` helper in an anonymous namespace. The existing test then calls it instead of repeating four lines.

The flush-right check grabs the button, finds the white ink, and compares its right edge against the column just past the title's room. That column is `DrivingInfoLayout::BUTTON_WIDTH` minus `TITLE_MARGIN` minus one. Tying it to those layout values rather than a literal keeps the test honest if the button is resized. A glyph's ink can stop a pixel or two before its advance, so I allow the right edge to sit up to three columns before that point, but never at it or beyond. The left edge must be at least 1, so a long title does not run into the left border. Across the three languages, the right edges may differ by at most one pixel. That is the real claim: the titles end at the same column.

Both checks scan pixels, so I add an `inkBounds` helper that ORs one-pixel rects for every pixel a predicate accepts, plus `isWhiteText` for the shared threshold. It returns an empty rect when nothing matches. Each test asserts non-empty first, so a blank render fails clearly instead of passing vacuously. The tests need `QImage`, `<algorithm>` for the min/max of channels and `minmax_element`, and the layout and graph headers.

The failure messages print the button text, or the box and text spans, so a broken translation can be named from the log alone. Languages 0, 1 and 2 are each installed through `AppTranslator::install` under a `SCOPED_TRACE`, as in the neighbouring tests.